The leech-point walk between two seam ends can report index 0, but slot 0 holds no point. Only the real points 1 to 100 should be visited. Otherwise callers act on an empty slot whenever a seam end sits at or just below zero.

Today ForLeechPoints walks k from endUpper + 1 to endLower - 1 in unit steps, keeping any fraction. It rounds each k half to even and passes it through toIndex with bounds 0..100. When k starts below -1 it is pulled up by a whole number of steps, so it lands in [-1, 0). Any k that rounds to 0 therefore reaches f as index 0. Since slot 0 is empty, the lower bound should be 1. The fast-forward should also move k up to [0, 1) rather than [-1, 0). That keeps its fractional part, so the later steps round exactly as they would have without the jump, and it skips an iteration that could never yield a valid index. The upper cap of last at 101 and the bound of 100 stay as they are, and the comment is updated to match.

For edge cases, endUpper = -1 gives k = 0, which must be skipped. endUpper = -0.5 gives k = 0.5, which rounds to 0 and is skipped, and the next step gives 1.5, which rounds to 2. A very negative endUpper must keep its fraction after the jump. A test should pin these cases down, check that f never receives 0, and check that a huge endLower still stops at 100. Callers that expected to see index 0 probably need a look.